The Excel import should write a sheet's rows into the scratch table as they are read, in batches, widening the table as rows grow wider. That needs two things from the shared statement runner. It must accept callers that do not want an error message. It must also quote generated column names such as "AS", which are keywords, so the database takes them as names.

Today runStatement writes the failure text through its error pointer whenever the statement fails. A caller that passes nullptr, as dropTable does with its "drop table if exists", would have that null pointer dereferenced if the drop ever failed. The header comment should say the message is filled in only when a pointer is given. I'll guard the write with the pointer check. I'll also note why the open-driver test exists: a closed connection refuses a statement without a message of its own.

Identifier quoting lives as a private quoted() in the database-copy code. The new scratch-table writer needs the same quoting, because it builds column names from columnLetters, and some of those letter names, such as AS, are SQL keywords. So I'll move that helper into this shared file as quotedIdentifier, doubling any embedded double quotes. The copy code (matchingColumns, copyTable, hasRows) then calls it instead of quoted(). A test should pin down quotedIdentifier on a keyword and on a name with an embedded quote. It should also check that a failing statement with a null error returns false without crashing.